Tidy two spots in the timestamp line search. The comment above TryWithinTime misdescribes how the fraction digits after the seconds are handled. The Parse entry point also sits behind a needless close-and-reopen of the anonymous namespace with no note on its role. Readers should be able to trust both without digging.

The comment on TryWithinTime lists the places within the leading time that it tries, and the ones it skips. It says the fraction digits are skipped "as no digit is a boundary". That reads as a rule about boundaries. What the method actually does is pass over those digits in one step, since a place never follows a digit. I'm rewording the comment to say that, and to close the seconds clause with a semicolon instead of chaining "nor". The logic around minutes (lead plus 2 or 3) and seconds (minutes plus 3) stays as it is. This is only a comment change, so no behaviour moves.

Between Search and Parse the anonymous namespace is closed and at once reopened. That does nothing, so I'm dropping it and putting a one-line comment on Parse saying it runs the search and keeps the hint current. Both functions stay in the same unnamed namespace, so their linkage doesn't change. It's still worth checking that nothing else depended on that split. Existing tests should pass unchanged. No new test is needed.